Recording code reaches the sound card's mixer through loose bundles of callbacks that the recording service wires together by hand. Recordings of the user's chosen source should instead depend on a small mixer interface that the program's mixer implements and tests can replace with a double. That keeps the wiring in one place and makes source selection and volume handling testable.

Today the recording service hands the roster a set of lambdas that forward to Mixer::selectRecordingSource and Mixer::optimizeSourceVolume, plus a separate restore callback for Mixer::restoreSourceVolumes. The block processor carries these around as a struct of std::function members. That struct is easy to fill only partly, it duplicates what Mixer already offers, and tests have to fake each callback one at a time. A single abstract SourceMixer with those three operations describes the dependency better. I make Mixer derive from it and mark the three methods override, and I include the recording ports header here so the base class is visible. I leave muteSpeakers out of the interface on purpose, because recordings never mute through the mixer.

Everything that uses the interface has to change with it. RosterContext gains a SourceMixer pointer that may be null, the block processor takes one, and the service passes &mixer. Tests should check three things: a recording of the chosen source selects and optimizes through the double, the volumes are restored when it ends, and stream recordings, which pass null, never touch it.